The guarded power function sits in the boundary-layer laws header, yet it is general-purpose guarded arithmetic, like the square root, division and exponential helpers. It raises an invalid-argument error for a negative base with a fractional exponent, division by zero for zero to a negative power, and overflow for a non-finite result. Because of where it lives, the solver has to spell it out with a namespace qualifier while its sibling helpers are called plainly, and other code needing the same checks has to reach into the boundary-layer laws. It should sit with the other guarded math helpers, with its behaviour unchanged.

Right now `bl::Pow` sits in the boundary-layer laws header next to `ThicknessFactorEnd` and `MichelReThetaLimit`. Its checks are generic. A negative base with a non-integer exponent raises `kInvalidCall`. A zero base with a negative exponent raises `kDivisionByZero`. A non-finite `std::pow` result raises `kOverflow`. None of that is boundary-layer physics. The guarded helpers in the math header (`Exp`, `Finite`, and the `Sqrt` and `Div` the solver already calls unqualified) have exactly this shape. So the solver ends up with a mixed style: `ToSingle(Sqrt(Div(0.46984 * iLam, bl::Pow(u[j], 6.0))))`.

I'll move the function unchanged into the math header, just after `Exp`, and delete it from the laws header. I could leave a forwarding alias in `bl`, but that keeps two names for one thing. The boundary-layer namespace should hold only the empirical laws. Once it's gone, every `bl::Pow` in the solver becomes plain `Pow`. That covers the stagnation restart and transition values of `cTurb`, the laminar `iLam`/`th[j]` step, the turbulent `iTurb`, `pp` and `th[j]` lines, and the trailing-edge `cd_[k]` formula. Unqualified lookup should find it the same way it finds `Sqrt` and `Div`. Other callers of `bl::Pow` elsewhere in the project still need a search, because they will stop compiling.

A few things to check. The math header must include `<cmath>` for `std::floor`. It already uses `std::isfinite`, so probably it does, but I'll confirm. The laws header still needs `<cmath>` for `std::sin` after the removal. I also need to make sure nothing pulls a second `Pow` into scope through a using-directive, which would make the unqualified calls ambiguous. The semantics stay exactly as they are: the test is `b != std::floor(b)`, so `Pow(-2.0, 5.0)` stays legal, and `Pow(0.0, 3.662)` still returns 0. That matters at the stagnation station, where U = 0 feeds `u[j - 1]` into the `cTurb` restart.

The `GuardedPower` test in the laws suite goes away with the function, but its cases should carry over to wherever the math helpers are tested. It checks 2^3 = 8, (-2)^5 = -32 and 0^3.662 = 0. It also checks that `Pow(-1.0, 3.662)` throws a `QwError` with number 5, and that `Pow(0.0, -3.662)` throws one with number 11. An overflow case would be worth adding, since nothing exercises that branch today. The solver's existing results should come out unchanged, because only the name resolution moves.